The copy test for the advanced motor editor checks that copying a read row fills the matching boxes. It does not yet cover the interrupts row, where one read word carries both the interrupt mask and the flags. If the copy put the mask into the flags box, or reversed bit order, no test would notice. I want the copy of the interrupts row pinned down so such swaps fail.

Today copyLoadsWhatIsShown feeds a poll reply, selects an item, presses copy and compares the boxes and the composed telegram. It does this only for the rows it already tests. The interrupts row of motor 0 puts the mask in bits 15..8 and the flags in bits 7..0. I extend the same test rather than adding a new one. I feed a reply through showPollReply on PollTable::motorRow(0, motor::Interrupts), select item 10 and call BtnCopyClick. I am assuming item 10 is the interrupts entry; that still needs a check against the page's item list.

The choice of pattern is the real point. 0x81 for the mask and 0x06 for the flags differ from each other, so a mask/flags swap shows. 0x81 is a palindrome in binary but 0x06 is not, so a reversed bit order shows in the flags. I expect CbIMask1 to read "10000001", CbIFlags1 to read "00000110", and the telegram to be "16 00 81 06", so the copy also composes. The test needs the include for the motor register enum, which probably lives in chip/RegisterMap.h.